Today the Harbor registry host is taken as it is, after trimming, from the --harbor-host flag, the INSTALLER_HARBOR_HOST variable, settings.harbor.url, or the build's default. It then goes into helm's command line and the nodes' registry configuration. A value such as "--registry-config=/x", "reg.test/charts", a URL with a scheme, or text with spaces passes straight through. The installer should refuse any host that is not host[:port]. The error must name the source and the offending value, and it should come during validation, before any step runs.

Right now resolve_harbor_credentials walks override, environment, configured url, then default. It trims Unicode white space, returns none for a blank host, and otherwise builds HarborCredentials with the host untouched. Nothing checks that the host is only a host name or an IP address with an optional port. Because of that, an option-like string or a path can end up inside helm and node commands. Where the value came from is also lost inside resolve_setting, so an error could not point the user at the right place to fix it.

I plan to have resolve_setting also report which of the four sources it used. The host is checked with validate_registry_host from the field checks. The public functions return a tl::expected that holds the existing optional credentials, or a ConfigError::InvalidHarborHost carrying the source name and the trimmed text. Blank stays "none", not an error. I use ConfigError rather than a bare Error so the executor's validate can return it before any step runs. harbor_host_error turns it into a step Error for execute, with a fixed message that quotes the value. resolve_harbor_setting keeps its plain optional string result.

Every caller has to change. execute returns the host error before it checks for missing Harbor configuration. validate reports the error. config_fingerprint falls back to none, since validate has already refused a bad host. The tests should cover each source: an option-like override, a spaced env value that is trimmed before it is reported, a path, a query, an https url in settings, and a bad default. They should also confirm that IPv4 with a port, a bracketed IPv6 with a port, and a name with a port still pass.